The line file's two readers are checked by hand-written reading loops in three places: twice in the fuzz target and once in the unit test. The loops have drifted apart. The fuzz target reads end of file twice while the unit test reads it only once, and each fuzz check repeats its own opening, skipping and comparing. I want one shared way to read every line a file gives and confirm its end, used by both the tests and the fuzz target, so that both apply the same rules. The fuzz target should check both readers with that shared routine.

Right now the fuzz target has two separate checks. CheckReadTextLine opens the file and skips the padding line if there is one. It fills a buffer of exactly maxChars + 1 bytes with '#', then calls ReadTextLine once per model line from PlainLines(bytes, maxChars). For each call it checks the bytes with memcmp and checks for a NUL right after them. At the end it expects two more reads to return 1. CheckReadWholeTextLine does the same with ReadWholeTextLine and `keep`, comparing each line against the never-cut model line trimmed to `keep`. The unit test's ReadAllLines has a third loop of its own. That loop collects lines up to a NUL with strnlen, but it checks the end only once.

The reading logic is the same in all three places, but each copy enforces it a little differently. That is why I want one helper, ReadLines(file, maxChars, whole), placed in the oracle header next to PlainLines. That header is meant to be shared by the tests and the fuzz targets, and it needs to include the line file header and <memory>. The helper allocates exactly maxChars + 1 bytes, so AddressSanitizer still catches a write past the end. It reads until a call does not return 0 and keeps each ReadTextLine line up to its first NUL. It then reads once more, so the end is read twice in total. If the second of those end reads does not return 1, it appends a "(not the end)" marker. A missing end then shows up as a vector mismatch rather than passing silently.

I am choosing a helper that returns the sequence of lines, not one that takes expectations and asserts inside. That lets the unit test keep using EXPECT_EQ against its own cases, while the fuzz target uses FUZZ_CHECK on whole vectors. The fuzz target can then collapse into one CheckReaders that loops over both readers. It opens a fresh CLineFile for each reader, skips the padding with ReadWholeTextLine at keep 0, and also checks that the skipped line is empty. The expected pieces become PlainLines at maxChars cut with UpToNul, to match what the helper keeps. The expected whole lines stay PlainLines at UINT_MAX trimmed to `keep`.

There are edge cases to weigh. Cutting at NUL makes the ReadTextLine comparison weaker for lines that contain NUL bytes: bytes after a NUL are no longer compared. I should look at whether that matters. The '#' prefill goes away, so whatever the buffer holds before the first write is no longer fixed. The odd buffer[1] check after end of file is also dropped. When `keep` is 0 or smaller than maxChars, the whole reader gets `keep` as its limit, exactly as before.

As for tests, the unit test's ReadAllLines should just return ReadLines. It now also requires the end to be read twice, so the existing cases must still pass under that stricter check. For the fuzz target, the call site passes maxChars and the same `keep` expression as before. A regression in either reader, such as a wrong piece, a wrong trim, or an end that does not repeat, should show up as a differing vector.